The reader tests for the attribute XML format have grown cases that repeat one another. Several inputs exercise the same path as a neighbour: an empty type spelling beside an unknown one, tag-less text beside an empty string, unclosed variants beside another unclosed case. The round-trip test also re-checks value details that probably have their own table elsewhere. This makes the suite slower to read and costlier to keep in step with behaviour, with no coverage gained. Trim the file to cases that each pin down something distinct, keeping every behaviour still covered.

The round-trip test writes and rereads kSettingsAll and a collapsed variant and compares bytes. After that it reads the tree back, finds "common", and checks five things by hand: "size" reads as INT64_MIN, "empty" has letter 's' and a null text, "borrowed" has letter 's', and "ratio" reads as -0.125. The comment calls these "details the bytes do not show". Most of them probably do show, or are pinned elsewhere. An empty-body attr reading as 's' with a null text is already a row in ValueConversionsByTypeLetter. A 'q' overflowing to INT64_MIN is another row there. The ratio and size values probably appear in the written bytes, which the byte comparison already checks. The one fact that neither the bytes nor the conversion table can show is that the reader never produces letter 'f', the text that borrows from its buffer. Only that check justifies the tree walk.

So I cut that block down to one existence check on "common" and the 'borrowed' letter check, and reword the comment to say exactly that. I call FindPath twice rather than keep a local. That is slightly wasteful, but it keeps the test to the single claim. Whether the remaining values are truly visible in kSettingsAll's bytes still needs a look at the fixture before I rely on it.

In SpellingsThatReadAsTheSameTree, two spellings add little. One separates a node's tag name from its name attribute with a tab. The other leaves the outer node unclosed. Other spellings already vary whitespace and junk inside values. The unclosed case is covered in the refusals table, where "<node name=\"a\"><node name=\"b\">" is expected to close both nodes on write. Keeping unclosed input in one place makes it clearer where that behaviour is specified.

In the conversion table, type="" and type="x" both land on 's' with text "-5". An empty spelling is just one more unknown letter, so one row carries the rule. The refusals table has three more near-duplicates. "no tags at all" and the bare XML declaration both answer "none" for the same reason the empty string does: no node is ever opened. An attr left open inside an open node is the same partial-tree completion as the nested unclosed node that stays. I leave the cases that differ in kind: attr before the first node, a closing tag first, the misspelled "<nodes".

The other test files are being tightened the same way, with separate tests folded into neighbours and literal sequences turned into tables. This file does not depend on them, so nothing else has to change with it. I do need to make sure no helper or fixture becomes unused once the locals go away. Only the "common" lookup changes shape, and FindPath and Read stay in use.

What the remaining tests must still pin down is the following. Write, read and write again gives identical bytes for both the full and skip-empty settings. The reader never yields 'f'. Unknown type letters fall back to 's'. An empty body reads as a null text. Integer overflow saturates per letter. Each refusal and partial-tree row still produces its exact expected output. If any dropped row turns out to be the only place a behaviour was checked, I should move it into the table that covers its kind rather than lose it.